The access check wrapper keeps its own status enum that mirrors the access_data library's status, with a hand-written mapping between them. Any new or renamed library status has to be copied in two places, and the two can drift. There should be one set of statuses, shared by both.

Today CheckAccessData asks access_data::CheckAccessData for a verdict, then switches over verdict.status to pick the matching AccessStatus value. For Valid it also copies verdict.fields[0] into userName. The wrapper enum has the same five names as access_data::Status (Valid, Missing, Malformed, Altered, Expired), so the switch adds nothing but upkeep. A static_cast would be shorter, but it depends on both enums keeping the same order and underlying values, which nothing enforces. Making AccessStatus an alias for access_data::Status removes the duplication. The function then copies the status straight through and still fills userName only when the status is Valid.

Callers that write AccessStatus::Missing and similar names should still compile, and the default in AccessCheck stays Missing. The header now needs the access_data declarations in scope. Any code that depends on the old numeric values or order, such as serialization or status-indexed tables, still needs a look. A test should check that every verdict status passes through unchanged and that userName is set only for Valid.